When an old BIFF2 worksheet sets a default row height, the reader ignores it, and saving the workbook as Excel 97 then records the default row height as 12.75 points instead of the original value. The sheet's default row height should come from that BIFF2 record, whether or not its "not set by hand" flag bit is on, and it should survive an upgrade to BIFF8 and a re-read.

Today the sheet record kinds have no entry for the BIFF2 DEFAULTROWHEIGHT record, id 0x0025. Its body is a single word: the height in twips in bits 0–14, with bit 15 meaning the height was not set by hand. Because nothing reads it, the sheet keeps its default, and the BIFF8 writer emits that default. From BIFF3 on, the record puts an option word before the height, so any existing parser for the later form would read the wrong field. I'll register the 0x0025 id as a modelled kind limited to xvExcel21 with a small parser. It masks the word with 0x7FFF and stores the result in Sheet().Settings().DefaultRowHeight. The BIFF8 emitter should then pick up the height from the settings. Whether that emitter already reads that field still needs a check. No emitter is needed for 0x0025 itself.

The test builds a minimal stream: a BIFF2 BOF, the record with 270 both plain and with 0x8000 set, then EOF. It checks that DefaultRowHeight() is 270 after the read. It then sets xvExcel97, writes, re-reads, and expects 270 again. That covers the flag bit being dropped and the upgrade path.